The save tests, and at least one other test source next to them, do not match the project's formatting style. Include blocks are grouped and ordered by hand instead of the way the formatter sorts them, several statements run past the column limit, and a table of failure cases has its trailing comments padded to an alignment the formatter does not produce. Any later edit to these files therefore picks up unrelated whitespace noise. The goal is for these files to be exactly what the project's formatter outputs, with no change in what any test checks or how it behaves.

Right now the save test file opens with a block of Qt headers, then a blank line, then the POSIX headers sys/stat.h and unistd.h, then cstdlib and fstream, then the project headers. "extras_test_support.h" comes before "codec/picture_writer.h". A few lines are long: the EXPECT_EQ comparing the proposed path with the Pictures location plus "/quorvel-oil.png", the QFile::copy call inside ASSERT_TRUE, and the std::ofstream write that is wrapped in an odd way. The "pasted" entry starts its lambda on the same line as its name. The failure cases in AFailedSaveIsReportedAndLosesNothing have trailing comments pushed out to a wider column than the formatter would use.

None of this is a bug in behaviour. The cause is that these lines were written by hand and never passed through the formatter. Once someone runs it on an unrelated edit, all of these reflows land in that edit and make it harder to review. I want the formatter's result committed on its own, so later changes to these files only touch what they mean to touch.

I'll run the project's formatter over the affected files instead of fixing each spot by hand. Hand fixes tend to drift from what the tool produces, and the next run would change them again. I'm also not turning formatting off around these regions or loosening the style settings, because nothing here needs special layout. With the formatter, the POSIX headers stay first and the Qt and standard headers merge into one sorted block: QColorSpace, QFile, QFileDialog, QFileInfo, QStandardPaths, QTimer, then cstdlib and fstream. The quoted headers are sorted, so "codec/picture_writer.h" moves ahead of "extras_test_support.h". Long calls break where the tool chooses. The std::ofstream call becomes a chained .write on the next line, and the case comments line up at the narrower column.

Reordering includes is the one step that could affect the build. It would only matter if a header depended on something an earlier include happened to pull in. The moves are small: Qt headers now follow the POSIX ones, and the two project headers swap places. Still, I'll build the test target to confirm each header compiles on its own. Nothing else changes: the lambdas, the cases vector, the geteuid() check for the read-only folder, and the encoding in TheOpenedFilesProfileAndExifTravelIntoTheSavedFile keep their exact tokens.

The same pass also hits the other test source. There, the blank line between the Qt headers and cstdio goes away, and cstdio is sorted in after algorithm. The declaration of x and y in LargePicture is split across two lines. Other files in the tree probably need the same treatment, so I'll run the formatter over the whole test directory rather than only this file, and check whether anything else under the style is still off.

No new test is needed, because no behaviour changes. Two things must hold afterwards. First, the test suite builds and passes just as it did before. Second, running the formatter again over these files produces no further changes. That second check is what actually shows the files are now in their formatted form.